Four things in the device list's tools menu need fixing. Export: if I type a name without an ending, the type's ending is added only after the dialog closes, so an existing file can be overwritten without being asked. A write that fails partway, for example on a full disk, destroys the file that was there. "Why is a module missing?" freezes the window for seconds while it reads the firewall. It also assumes the last request went out through every interface, so a failed send is never reported and an interface that was never tried gets blamed.

Right now ExportList calls QFileDialog::getSaveFileName and, once it returns, appends ".json" or ".csv" when the typed name has neither ending. The dialog's "replace existing file?" question runs before that step, so it asks about "list" while I then write "list.csv". I want the ending settled before the dialog accepts. A small QFileDialog subclass can override accept() and set the default suffix from selectedNameFilter() just before calling the base accept(), so the overwrite check sees the real name. A native dialog may do its own check on the name as typed, so I have to turn it off with DontUseNativeDialog. One behaviour changes: a default suffix is probably only added when the name has no ending at all. A name like "list.txt" then keeps its ending and WriteList writes it as CSV, because it does not end in ".json". Before, it became "list.txt.csv".

WriteList currently opens a QFile with Truncate, writes once and flushes. The old contents are gone the moment it opens, so any failure after that leaves a damaged file. A single write() can also report success after taking only part of the data when the disk is full or a size limit is reached. QSaveFile fixes the first problem: it writes next to the target and replaces it only on commit(). Opening it Unbuffered makes write errors show at the call instead of at commit. I loop until every byte is taken and treat a return of zero or less as failure. In that case I read errorString() first, then call cancelWriting(), and throw CannotWrite with that reason. A failed commit() throws the same way.

For the report, Findings() builds an Observation, and its sends are filled by marking every BroadcastInterfaces() entry as sent with no failure. That is false whenever a send failed or an interface came up after the Refresh. The socket already knows what it did, so UdpSocket gains LastBroadcast(), which returns a SendOutcome for each interface it tried, including the failure text. I copy those into o.sends. When the socket could not open, or nothing could broadcast, the list is empty, so no interface is blamed for being silent.

The freeze comes from diagnosis::ReadSystem, which runs nft. I split Findings() in two. Observe() gathers what the window already knows: interfaces, sends, answers, the counters and whether the port is bound. It has to run on the GUI thread because it reads socket_ and the grid. The Observation is then copied into a QThread::create lambda, which calls ReadSystem and Diagnose and puts the text in a shared_ptr<QString>. The report opens at once in a new constructor that shows "Looking at the system..." with Copy all disabled. ShowFindings fills in the text and enables Copy all once the thread's finished signal arrives. Findings() stays as the synchronous path, which is useful for tests.

Lifetime needs care. If the report is closed early, WA_DeleteOnClose deletes it, and the connection that takes it as context goes with it, so nothing touches a dead dialog. The thread is parented to the tools object and deletes itself on finished. The worker touches only its own copy and the shared string, but a QThread must not be destroyed while it runs. So the destructor waits on every direct QThread child before Qt deletes the children.

A test should check that typing a bare name over an existing "name.csv" asks about the replacement, and that a write failing partway leaves the earlier file intact. For the report, it should check that the window appears at once with the placeholder and Copy all disabled, then fills in. It should also check that a send failure recorded in LastBroadcast shows up in the findings, and that destroying the tools object while a reading runs does not crash.